The "Soil Reaction vs Depth" plot labels its X axis "Soil Reaction" in F/L. The values it plots are the net reaction per station: a force covering soil, springs and loads together, as in the output report. The axis should say so, so users do not misread the numbers as a distributed load.

In the TResultPlots constructor, pltSoil gets the XCaption "Soil Reaction" and the XUnits "F/L", which marks the values as a force per unit length. The data plotted, though, is the engine's net reaction at each station. It lumps soil, springs and applied loads together and is a force, the same figure the output report prints. The numbers are right and only the label is wrong, so I will leave the data path alone. I will change the X caption to "Net Reaction per Station" and the units to "F". I will keep the plot's Caption and its Y axis as they are, and add a short comment explaining why the unit is a plain force.

The F unit token should resolve to the force unit of the active system, presumably pounds in English units. That needs a check in how XAxisCaption expands the units. The plot reader test should confirm that the value at point 20 is still -205.6. It should also assert that XAxisCaption(1) reads "Net Reaction per Station (lbs)".